Benchmark helpers are stuck inside single benchmarks. The generator for the large many-page document (about a million pages, about 80 MB of text) lives only inside the file-writing benchmark. The check that two outlines hold the same pages in the same order lives only inside the timing benchmark. Other benchmarks need to build exactly the same document and confirm that a loaded tree matches it. Both belong in the shared benchmark helpers so that every benchmark measures the same input and checks it the same way.

Today `WriteDocument` builds its own tree. It picks the smallest `roots` whose square reaches `pages` and adds a "Part" root every `roots` pages, expanding it. The pages between are "Page" children, and every page gets the same roughly 76-byte body. The function counts title plus body bytes and writes the tree with `WriteBinary`. I'm moving the generation into an inline helper in the bench header that takes the tree and the page count and returns the byte count. `WriteDocument` then only calls it and writes the file, and any other benchmark gets the identical document. With zero pages, `roots` stays 1, the loop never runs and the helper returns 0, as the current code does.

The page comparison moves into the header too, beside the builder. It checks `Count()` first, then compares level, title and body at each index, treating a missing `Data()` as an empty body. I'm taking levels from `TLevelWalk::LevelOf` instead of `Level()`, with one walker per tree because each one follows a single tree through its index order. Probably `Level()` climbs the parent chain on every call, which adds up over a million pages. That still needs a look. The timing benchmark keeps its name through a `using bench::SamePages` declaration and loses its local copy. A test should check that a written and reloaded document compares equal, and that a count or level mismatch returns false.